Media-graph movies, the ones that do not go through the Theora player, have no test for what happens at their end. A movie played once can stop before its last frame is ever drawn. This happens because its position follows the clock rather than the frames the renderer has actually received. A movie without sound also hands an invalid sound handle to the sound calls. I want a looping movie to start again from its first frame, and a movie played once to stop showing its last frame. I want tests that pin this down, and one that checks that loading with alpha in the right half gives a graph half the movie's width.

Today `FollowMediaGraphEnd` compares `plat::GetMediaCurrentPosition` against `stopPosition`. If the loop bit is set in `playType`, it rewinds the graph and replays the sound. Otherwise it marks the movie stopped. The position comes from the clock. The streaming thread delivers frames on its own schedule, so the clock can pass the stop position while the last frames are still undelivered. A once-played movie then stops on an earlier frame. I plan to clamp the current position to the presentation time of the frame last handed to the renderer. The clamp applies until end of stream has been reached and no frame is still pending. Rewinding resets that time. Moving the stop check onto the frame path is the other option the code suggests, but it would spread end handling across the caller and the thread. The clamp keeps the caller's comparison as it is.

The sound calls also need a look. `PlayMovieHandle` calls `PlaySoundHandle` in both branches, `PauseMovieHandle` calls `StopSoundHandle`, and the loop path calls `PlaySoundHandle` again. None of them check whether the movie has a sound. A y4m clip has none, so each of these calls should be guarded on `soundHandle >= 0`. In `PlayMovieHandle` the duplicated call can become a single call after the branch. Separately, `SeekTheoraMovie` should mark the thread as seeking at once. A second seek right after the first would then wait for the first one to be served.

The test for this plays a y4m clip at 30 fps, first with play type 3 (looping) and then with 1 (once). Each pass loads a fresh graph, reaches the movie record through `GetGraphEntry(graph, 0)->movie`, and deletes the graph at the end. `SCOPED_TRACE` shows which pass failed. After 0.3 s of fake time the drawn frame should be 9. After another 0.2 s, which is past the 0.4 s the clip lasts, the looping pass should show frame 0 with `stopped` at 0. The once pass should show `kFrames - 1` with `stopped` at 1. That last check is the one that catches an early stop.

Drawing only once is not enough, because delivery is asynchronous. The existing Theora-refusal test already polls up to 2000 times with a 1 ms sleep until the frame appears. I will move that loop into a helper, `DrawUntilShown`, that returns the last frame it saw, and use it in both tests. The helper sleeps before it draws, which gives the thread a moment before the first look.

`PassTime` has a precision problem. It truncates `seconds * kMicrosecondsPerSecond`, and 0.3 times a million may come out just under 300000 in double. Truncation would then land one microsecond short of frame 9's presentation time, and the test would flake. Rounding with `std::llround` (hence `<cmath>`) removes that.

Last, I want to pin down `loadAlphaInRightHalf`. With it set on `g_movieSystem` while the Theora clip loads, the graph's width should be `kWidth / 2`. Drawing that graph should still succeed. The flag has to be reset straight after loading so the other tests are not affected.